The UI tests reach into the windows through the generated Qt form classes. They include ui_MainWindow.h and the other uic headers, and they call Form() on each window, so they get a Ui::MainWindow& and reach its widgets. This ties every test to the uic output and to a public accessor that hands out the window's internals. The tests should still reach the widgets they check, such as blockList and orbitHiByteEdit, but without including generated headers and without windows exposing their Ui form objects.

In this test file, MainWindowProgram keeps a raw Ui::MainWindow* set from window->Form(). Two tests also call p.app->Main().Form() directly to read orbitHiByteEdit and blockList. That only compiles because the file includes ui_MainWindow.h. The other test files, for setup, table, graph and bad input, follow the same pattern. Once windows stop publishing Form(), every one of these call sites breaks together.

I'm using a small view type, MainForm, that takes a MainWindow& and exposes the same widget pointers under the same names. The existing expressions such as form->blockList->IsListing() and orbitHiByteEdit->text() therefore stay as they are. Making a friend test fixture or keeping Form() under a test-only guard would also work, but both keep the uic type in the test's view. A constructible view lets each test build one where it needs it. In the fixture I hold it in a std::unique_ptr<MainForm> built in the constructor after app->Start(). Inside the individual tests a temporary MainForm(p.app->Main()) is enough.

One edge case is lifetime. A temporary MainForm only lends out pointers to widgets owned by the window. So `auto& list = *MainForm(...).blockList` should stay valid after the temporary is gone, as long as the view copies pointers rather than owning anything. That needs checking where MainForm is defined. The include of ui_MainWindow.h goes, and the sibling tests move to SetupForm, TableForm and GraphForm in the same way. The tests themselves should still pin down the same behaviour: the listing finishes with names present, the orbit byte box shows "5" after the bad-directory start-up, and the first run lists x.dat.